Two of the fuzz targets each carry their own identical copy of the code that builds one stereo processor for the whole run, prepares it, and records its starting host state so every input can start from that same state. These copies can drift apart over time, and that would quietly make crashes harder to reproduce. The setup should exist in one place that every harness uses, with no change to how the targets behave.

Right now this preset-store harness defines a file-local Prepared struct. Its constructor calls fuzz::prepare on the processor with 2 channels and block size 64, then saves the non-preset state into start. A function-local static, returned by prepared(), holds it. loadAndRender uses it to reset the processor to start before it loads the payload. LLVMFuzzerInitialize touches it so the setup cost is paid once. The save-preset path calls prepared().processor.saveState to make a blob. The other state-loading harness has the same struct word for word. I am moving it into the shared fuzz header next to prepare, as a PreparedProcessor struct with an inline preparedProcessor() accessor that returns a function-local static. Because the function is inline, the static is one object per program, so it still behaves like the old per-file singleton.

In this file I delete the local struct and accessor and point the three call sites at fuzz::preparedProcessor(). Behaviour must not change. The channel count and block size stay the same. Initialisation still happens on the first call, from LLVMFuzzerInitialize. The reset-then-load order is untouched. The other harness keeps its small processor() wrapper, now backed by the shared instance. A good check is that both targets still build and that existing corpora replay the same way. In particular, replaying one input twice should give the same result, which shows the reset to start still works.